When a POP3 server's certificate cannot be verified, receiving just fails with an error box, and the user cannot trust that server and keep going. A user-started receive should offer to trust the certificate and retry. The choice should persist across runs and be honoured by the command-line tool as well.

Right now the paths class gives each data file its own accessor: the uid file, the partial folder, the lamps and so on, each built from a name in the names namespace. Trusted server certificates have no place there. The mail library options already carry partialFolder from paths. So I am adding a trust file name to that namespace and a trustFile() accessor built the same way with dataFile(). Both the windowed program and the command-line tool then set options.trustFile from it, and the command-line tool reads the same trust list the windows write.

The rest goes through the receive cycle. When the connection or the login fails and the library reports a certificate, the listener's certificateRefused is called. The default still falls back to failed(). The main form keeps the certificate until the receive has ended, then offers trust and retries only if the user accepts. An interval receive never prompts. A test should check that trustFile() resolves under the data folder and that a refused certificate turns into a plain failure when nobody is there to ask.